Reopening a data set on a query it has already run is needlessly slow. Every select rebuilds the whole column record just to count the columns, and it rebuilds all data fields even when the columns are unchanged. Reopening on the same columns should be cheap, and the fields should stay as they are.

Right now Connection::select compares the column count against the cached description so it can notice a statement that SQLite prepared again. For non-native statements it gets that count from query.record().count(), and Qt's record() builds every field just to answer. On top of that, DataSet::buildFields always swaps out and recreates its fields, even when the columns came from a description kept with the statement. I'll add a virtual columnCount on the engine interface whose default still uses record(). The SQLite engine overrides it with sqlite3_column_count when it can get at the statement handle, and falls back to the default when it can't. I'm keeping this per engine because other drivers probably have no cheaper way to get the count.

To skip the rebuild, ColumnInfo needs an operator== that compares all six members. DataSet then remembers the columns it last built from. It returns early only when that list is non-empty and equal, so an empty first build still goes through. Tests should check that reopening with identical columns keeps the same Field objects. A change in type, size or scale has to rebuild. I should also check whether indexesOf_ and the lookup caches need clearing only on a real rebuild.